Several page test programs (macro, headset voice, mouse, profile) each carry their own copy of the same scaffolding: a function that creates the one QApplication for the run, a skin window that builds shipped pages by class name, and a notifier that passes every notification to the routing. The copies have already begun to drift. I want that scaffolding written once, in a place all the page tests share, and each test program to use it. The tests should behave exactly as before, and a fix to the scaffolding should apply to every page test at once.

Today this macro page test defines three things of its own. EnsureApplication keeps a static QApplication for the whole run, under the program name "korva_macro_page_tests". PageWindow is a SkinWindow that also acts as the IDialogBuilderCallback: CreateControl looks up ui::PageFileForClass and builds that page, and returns nullptr for any other class. RoutingNotifier forwards each Notification to NotifyRouter::Dispatch. MacroPageTest calls EnsureApplication in SetUpTestSuite, builds a window from a small XML holding kb_Macro_UI and kb_Key_UI, and registers the notifier. The headset voice test holds a near copy, and so does the profile panel test. The mouse helper header holds one too, and its notifier also records a "name/type" string per non-hover message, with " unhandled" added when nothing handles it. That is the drift.

I am moving these into one shared test header, tests/ui/ShippedSkinWindow.h, in namespace korva::test. It will hold EnsureQtApplication, ShippedPageWindow and RoutingNotifier. Each test then includes it and names the shared types. I prefer this to copying one test's version into the others, because the copies are the cause of the problem. I also prefer it to a test base fixture: the profile test uses TestWithParam and builds its own MainSkinWindow from XML_MAIN, and the mouse tests reach the skin through an inline SharedSkin function. So small standalone pieces fit every caller, and a common fixture does not.

The shared RoutingNotifier has to be a superset of the copies. The mouse tests read Handled() and expect hover messages (kMouseEnter, kMouseLeave) to be left out of that list. So the shared class probably has to keep that bookkeeping, and I still need to check that the mouse assertions see the same strings. In the mouse header I will keep the old names as aliases, PageWindow and RoutingNotifier, so its test bodies stay as they are. The profile test keeps MainSkinWindow, because its CreateControl also falls back to the skin factory. Only its notifier and application setup become shared.

The QApplication name will no longer vary per program. Nothing in these tests seems to depend on it, though that still needs a look. The single-static pattern must stay, because Qt allows only one application object per process. In this file the fixture members change type to korva::test::ShippedPageWindow and korva::test::RoutingNotifier. Their declaration order stays the same, so teardown order is unchanged. NoRecords stays here, since it is specific to this test.

No new test is needed. The existing suites are the check: the macro, headset, mouse and profile page tests should build and pass unchanged. That shows the shared window still builds shipped pages by class name and that notifications still reach the router. The mouse tests in particular should show whether the Handled() list keeps the same contents.